The chart build-and-run code still reports its failures in fixed English. Examples are "Object variable not set: an earlier step failed.", "The picture file holds no picture…", "There is no file to save the chart in." and the "Numerical Value" title of the generation-count warning. These strings are never picked up for translation, so a localized build still shows English here. I want every user-facing message and dialog title in this code to be translatable, the same way the other chart windows are being handled. The wording should stay as it is today.

Right now the helpers here build their messages with QStringLiteral. Those are `held`, which guards an object the builder should have set, `loadPicture` and the save step in `saveWorkbook`. They throw them as `shell::Failure`. The refusal dialog in `countAccepted` uses `refusalMessage(check)` and a literal "Numerical Value" title. Nothing marks these strings for lupdate, so they never reach a translation file. That is the whole cause: the text is fine, it just isn't extractable.

I'll throw `files::Error` with `ErrorKind::Window` and wrap each message in `QT_TRANSLATE_NOOP("files::Error", …)`. That is what the neighbouring chart windows and Form files are moving to. I prefer marking with a no-op over calling `translate` at the throw site. The error then carries its source text, and translation can probably happen once, wherever the error is shown. None of these functions is a QObject, so `tr()` isn't available anyway. For the dialog title I do need the text translated immediately, so I'll use `QCoreApplication::translate` under a "chart::BuildRun" context. That means including QCoreApplication. The refusal text should come through `refusal(check).worded()`, which probably yields the worded, translatable form of the check result. I still need to look at how it words each `GenerationCountCheck` case before relying on it.

The message texts must stay identical, including the colon-joined phrasing. That keeps existing wording and any translations keyed on it intact. `saveWorkbook` still has its `catch (...)` around `saveAs`, so switching the thrown type there does not change what is caught. I also need to confirm that `shell::TrappedHandler` reports a `files::Error` the way it reported `shell::Failure`, and that nothing else in this file still refers to the Failure header once its include is dropped. `held` is a template used for several pointers, so one change covers all of them.

A test should force each condition: a null builder object, an empty or zero-size picture path, and an empty workbook path. For each, it should check that a `files::Error` of kind Window arrives with the same English text as before. A zero-size file at a non-empty path should still be removed. Running lupdate should list these strings under "files::Error" and the title under "chart::BuildRun".